On the real clock the simulated kernel runs only one DPC at a time, on a couple of threads. A real machine runs DPCs on every processor, and the same DPC can run again while it is still running. Drivers with concurrency bugs in their DPCs therefore pass here. Real-clock runs should match real hardware more closely, and DPCs or interrupt service routines that run too long should be reported the way the DPC watchdog would report them. Virtual-clock tests must stay deterministic.

Right now dpcReadyLocked refuses a DPC while dpcRunning is set. Every DPC is serialized behind one flag, and besides the dpc and isr threads nothing else runs DPCs. That hides races that real multiprocessor hardware exposes. The fix I'd rather not make is to drop the dpcRunning check outright, because the virtual clock depends on one DPC at a time to stay deterministic. So I add a concurrentDpcs flag to State and set it only in Real mode, the same way dpcThreadTakesInterrupts is set. On the real clock I also start processorThreads that run isrLoop, one for each host processor beyond two. The destructor has to join them. While I'm in State I add dpcLimitUs and isrLimitUs as atomics. The runner compares them against the thread CPU time of each DPC and ISR call and reports any overrun through assertionFailed. A public setter lets tests change the limits.

The watchdog uses thread CPU time, not wall time, so preemption on a busy host shouldn't cause false reports. The several "above PASSIVE_LEVEL" checks are all copies of the same line, so I'm folding them into a single assertPassive declared next to assertionFailed. Tests should check three things. A DPC queued again while it is running runs concurrently on the real clock. The virtual clock still runs DPCs strictly one at a time. A DPC that spins past a small limit gets reported.